The map checker and the list checker each carry their own copy of the same round-running code. That copy prints the banner, loops over iterations printing progress dots, and prints the closing line. It also runs one grow/delete/check round, picks how many random positions to delete based on the 4000-element cap, and formats the "Loop[i]: ..." failure message. The copies differ only in the test name, the dot interval and the iteration count. I want that behaviour to live in one shared place, so a fix or tweak to the round logic or output is made once. Each checker's output and random-draw sequence must stay exactly as today.

Today MapCheck has its own Run, Iterate, Delete and Fail, plus kMaxSize of 4000 and its own random_ and out_ members. Run prints "\n========- iAssociatedList test -========\n\n", runs the iterations with a dot when i % 23 == 0, and ends with the "finished successfully" line. Delete draws m as Draw() % (kMaxSize + 1 - reference_.size()) and then deletes random positions through DeleteAt. ListCheck has the same code except for the name "iList", a dot every 3333 and 100000 iterations. The duplication is the whole problem.

I plan to pull this into a CRTP base, CheckRounds<Derived>, in a new header. The base owns random_ and out_ and has Run, Iterate, Delete, Fail and kMaxSize. It calls back into the derived class for Grow, DeleteAt, CheckAfterDeleting, ReferenceSize, and the static kName, kDotEvery and kIterations. I choose CRTP over a virtual interface because these checkers are already templates over the container under test. Static dispatch keeps everything inline, and it lets the base read the per-test constants at compile time. A free helper function would not work well, because Fail and random_ are shared state, not just shared steps.

The derived class now exposes ReferenceSize() so the base can size the deletion count and stop when the reference is empty. Because the base is a dependent type, names like random_, Fail and kMaxSize are not visible unqualified in the derived template. So each checker pulls them in with using-declarations. random_ and Fail go in the private section, which is where they were declared. kMaxSize stays public, as it was before. The base constructor takes random and out, and the derived class keeps only its map/list and reference.

The base must reproduce the old behaviour exactly. That means the same banner and closing text built from kName, the dot check i % kDotEvery == 0 after a successful round, and the same early return on failure. Draw calls must also happen in the same order: m first, then one draw per position. The base needs access to the derived class's Grow, DeleteAt and CheckAfterDeleting, which are public. A test should run each checker with a fixed seed and compare the full output, and the final reference contents, against the current version. It should also include a forced mismatch to confirm the "Loop[%u]: ..." line still appears.